Large inputs, those above 32 KiB, are parsed in just two halves on two threads. That limits how finely the parsing work can be divided. Parsing should instead run in smaller pieces. Output must stay a valid stream wherever matches, repeat matches or runs cross a piece boundary, and the tests should say and check this.

Today the comment above `SplitCase` says inputs above 32 KiB are parsed in two halves on two threads and joined at the middle. The cases are sizes around that threshold, with one block repeated at distance `period`, so that matches, repeat matches and runs straddle the single cut. The compressor now links hash chains in two halves joined at the middle but parses in 8 KiB pieces on two threads. The comment therefore describes the wrong cut: there are now several parse cuts plus the linking join. I am rewording it to name both and to say the repeats should straddle "the cuts" in the plural. The `Emitter` comment changes "two halves" to "two pieces", since a repeat match can now carry a stale offset at any piece join, not only the middle. Separately, the `MatchFinder` heads comment is corrected from 4-byte to 5-byte hash chains.

Keeping the parametrised suite and only rewording is cheaper than adding a new suite. Still, I need to check whether the existing sizes and periods actually put a match, a repeat match and a run across an 8 KiB boundary as well as the middle. If they do not, cases near those offsets should be added. The tests should pin down round-trip equality at every cut. They should also confirm that a repeat match whose offset is not in force is written as an ordinary match.